A run killed while it appends a record to stats.json can leave a file that cannot be read back reliably. Each append is one positioned write over the closing "\n]", but the kernel copies that write page by page, so a kill can tear it partway. The reader then has no dependable way to find where the last complete text ended. After a kill mid-append, the records written before that append should always be recoverable. A finished run should still leave exactly the same stats.json as now, and failure warnings should name the file that actually failed.

Today StatsFile creates stats.json through a NewFile on the first record and keeps the descriptor open. On each later record, append_in_place does one pwrite_all at old_size - 2 that replaces the closing "\n]" with the new record and a fresh closing bracket. The header comment promises that a kill leaves the previous complete text followed by a torn piece of the next record, which read_stats can drop. That promise rests on the write landing all or nothing up to some prefix. Because the kernel copies the write page by page, a tear can leave a file whose shape does not say where the last good text ended.

I want a second, tiny record of the last complete length that a kill cannot tear. I'll keep .stats.json.length beside stats.json in out_dir. It holds the size of text_ as 20 zero-padded decimal digits and a newline, 21 bytes written at offset 0. That write sits within the first page, so it is never split. The fixed width means every rewrite overwrites the previous value in place with no truncate. The reader can then take that many bytes of stats.json and put back "\n]". I considered two other routes. Rewriting the whole file through a NewFile on every append already exists in rewrite(), but doing it per record is quadratic. Putting the length inside stats.json itself would break the rule that a finished run leaves exactly stats_json of the records.

record_length() needs two paths. When no length descriptor is open, it creates the file through the same NewFile sequence rewrite() uses: create, write, commit_open. I'll factor that into a small write_file_open helper. Otherwise it does one pwrite_all at offset 0. If that pwrite fails, it closes length_fd_ so the next call recreates the file. append_in_place calls record_length only after its own write succeeds, so the length never points past good bytes. rewrite() calls it after committing the new stats.json and clears warned_ only if that also succeeded. rewrite also sets dirty_ from whether the commit worked.

failed() now has two possible culprits, so it takes the path and warns about that file. The once-until-success behaviour stays as it is. close() has to shut both descriptors. The move constructor and move assignment carry length_path_ and length_fd_ along. rewrite() and the failure branch of append_in_place should close only fd_, so that the length file stays open across a rewrite of the main file. finish() unlinks the length file once the text holds records, because a finished file parses and needs no hint. The constructor can take out_dir by const reference, since both paths are derived from it.

Beyond this file, the header comment has to describe the length file and the new failure wording. lodestra.io.read_stats probably needs to learn to read the length file when stats.json does not parse. I still need to look at that reader to confirm.

The existing test appends records one by one and compares stats.json to stats_json after each. It should also check that .stats.json.length is exactly 21 bytes and that its numeric value equals stats_json(records).size(). That check should hold across the point where stats.json is removed and rewritten, so the rewrite path keeps the length correct too.